The slot that hands a chosen person's key from the registry window to other windows is declared among the general key helpers, so any code can treat it as a shared utility. Each caller also opens the registry itself. Picking a person should happen one way, with only the registry window writing the chosen key.

Today this header declares SelectedPersonKey, the 16-character slot that pads or cuts a key and offers a trimmed view, next to KeyComplete and UpperCase. The fuzzer even writes upper-cased keys through it. The registry window keeps the shown key in a hidden QLabel, Label13, and reads it back for "Seleziona" and "Modifica". MainWindow::showChart builds its own registry window, shows it modally and then reads context_.selectedPersonKey. So the slot reads as a general helper, and each caller repeats the show-and-read steps.

I'll take the class out of the key helpers and its definition out of their source. The context still holds selectedPersonKey, so the type probably needs a home nearer the context or the registry; I still have to check where. The registry window will keep the shown key in a plain string member instead of the label. One function will own the context's single registry window and return the trimmed key. That function has to reparent the window when a different caller asks for it. When the window closes without "Seleziona", the result must be empty.

The fuzzer then only checks that UpperCase keeps a key's length. The benchmark has to drive the relations window's choose button through a hook on the next modal dialog. That hook should hide the registry rather than close it, because closing without "Seleziona" blanks the key. A test should pin that an empty key comes back when nobody is chosen.